Reading a large delimited data file is slower than it needs to be. Every row is split into Qt strings and each field is converted on its own, even when the row holds nothing but ordinary numbers, which is almost every row of a real measurement file. Loading should be noticeably quicker on such files. The rows read, and which rows count as titles, refused or the end of the data, must stay exactly the same for every accepted form: signs, blanks around fields, either decimal point after ";" or TAB, quoted fields and exponents.

Today readDelimited picks the separator for each row (TAB, else ";", else ","). It then calls fieldsOf to build a QStringList plus a list of quoted flags, and passes each field to numberOf. The decimal comma applies when the separator is not ",", or when the field is quoted and contains no ".". It also creates a fresh std::vector of optional doubles for every row. So each line of a typical file pays for QString conversion, list allocation and per-field string parsing, although most lines are just digits, points and separators.

I do not want to rewrite fieldsOf or numberOf, because they carry the quoting and decimal-comma rules that the tests pin down. Instead I'll put a narrow fast path in front of them. It reads the row's bytes directly through a QByteArrayView, splits on the separator, trims spaces and tabs, and accepts a field only if it is an optional leading sign followed by digits with at most one point. With decimalComma, which is true exactly when the separator is not ",", a "," also counts as the point. Each accepted field is copied into a small stack buffer with the point normalised to "." and parsed with std::from_chars. If anything falls outside that shape, the function returns false and the existing full reading runs unchanged. That includes an empty field, a quote, an exponent, a letter, a second point, a sign that is not first, a field of 64 bytes or more, a result that is not finite, or a from_chars error. The fast path only has to agree with numberOf on the cases it accepts. Everything else is deferred.

There are some details to handle. from_chars does not accept a leading "+", so I drop it and keep "-". A lone sign has no digits and must fall back. ".5" and "5." should parse directly. With separator ",", a quoted "1,5" contains a quote and falls back, so the quoted-comma rule is preserved. "1.5;2.5,0" sees a "," after the point and falls back, so the full reading decides it as before. Quoted fields always fall back, so the quoted-decimal-comma condition never arises in the fast path. The numbers vector moves outside the loop and is cleared on both paths, so its capacity is reused across rows. The later check that refuses more than two numbers with "," between them still works on the same vector, so it needs no change.

Nothing else has to change, but I should look again at numberOf to make sure it trims the same blank characters and treats ".5" and "5." the same way. Otherwise the two paths would disagree on those inputs.

A test should feed single rows followed by two plain data rows and check either the parsed pair or that the row was left out. The cases are signs and blanks, ".5,5.", a decimal comma after ";", a point after TAB, a quoted comma, exponents, and rejections: two points, a lone sign, a sign inside a number, and a comma after a point.